Some test constants are named differently from the rest of the code. In the log window test about keeping the view on the lines being read, the sentinel for "the last page" is named in plain PascalCase, and the list scroll tests name their layout constants the same way. These should use the project's k-prefix for constants, so readers can tell a fixed value from a type or function at a glance. Test behaviour stays the same.

In TheViewStaysOnTheLinesReadWhileNewOnesArrive, a local constexpr int called LastPage, set to -1, marks the cases whose top line should end up on the last page. It is used in one case row, the trimming-at-the-end one, and in the EXPECT_EQ that works out the expected TopIndex, comparing c.topAfter with it and putting in the computed lastPage. The name reads like a type or a function. The list scroll test file has the same problem with RowHeight, ListWidth, ListHeight, Bar, TrackTop and TrackBottom. I am renaming all of them with the k prefix so they match the constant style. That is easier to read than spelling out -1 at each use, which would hide what the sentinel means.

This is a rename only. The value -1, the case table and the assertions keep their meaning. The name kLastPage must not clash with the local lastPage variable computed from Items()->Count() minus VisibleLines(). The k prefix keeps them apart better than before, when they differed only in the case of the first letter. Every use inside the test has to change in the same step: the initializer in the case row and the ternary in the check. Otherwise the test does not compile. No new test is needed. The existing cases should pass exactly as before, which shows nothing changed but names.